When the server destroys a synthesizer channel, the engine thread can still have that channel's tasks queued, and the engine keeps it listed for the channels status file. Those tasks, and the status file writer, may then touch memory the server has already released, including requests and the channel identifier. Destroying a channel must be safe at any moment, open or not, and whether or not the engine is still running. Separately, a segment that fails after the SPEAK response has gone out currently completes as normal. It should complete with cause error.

Today Channel has no part in its own destruction. Tasks posted through SignalEvent, the speech-done events and the stop-complete events all hold a raw Channel pointer and call straight into it when the engine thread processes them. The engine also keeps the channel on a list, and Dump writes host_channel_->id from the server's structure. If the server's destroy deletes the channel, or releases its pool, while any of this is still pending, the engine thread works on freed memory. I still need to check how the destroy callback deletes the channel today.

Deleting on the control thread behind a lock would mean every task taking that lock, and the list would still hold a dangling pointer. Instead I want a static Channel::Destroy that sets an atomic destroyed_ flag with release ordering and posts a ChannelDestroyEvent to the engine's event processor. Because that processor runs events in order, the destroy event comes after every task already queued for the channel. Each existing Process checks destroyed() with acquire ordering and drops the task, since the request it carries may be gone. The destroy event's Process calls the engine's OnDestroyChannel to unlist the channel and then deletes it on the engine thread. This means Engine needs OnDestroyChannel, and engine() has to move from protected to public so the event can reach it.

The event owns the channel until it runs. If the processor is missing or PostEvent refuses the event because the engine has stopped, Destroy drops its reference and the event's destructor deletes the channel, since no engine thread is left to look at it. Process nulls its pointer after deleting, so the destructor does nothing in the normal path. Destroy ignores a null channel. Dump can still run on the engine thread between the flag being set and the unlisting, so it skips destroyed channels. It also prints an identifier copied at Open into listed_id_ instead of reading the server's string, and a channel opened without an identifier stays out. While I am in Open, a failed media buffer creation should answer the open with FALSE and return, because no SPEAK could ever play.

For the failure case, StartSynthesis and ProcessSynthError currently call EndStream when audio is already queued, so the SPEAK completes normally. A FailStream helper should set the completion cause to error only while it is still unknown, which leaves an earlier cause alone, and then end the stream. Its comment and ProcessSynthError's should say this.

Tests should destroy a channel that still has queued tasks and check that none of them run and that it leaves the status file. They should also destroy a channel after the engine has stopped, check that a failed open is acknowledged with false, and check that a segment failing after the response completes with cause error.